The input-line parser in the tarnvel command reader uses its own local copy of the JSON text checks: nesting depth, the NUL byte and the depth limit. The project's shared platform checks are meant to be the single source, so the reader should use those, and every reader should reject the same texts with the same limit.

Today `parse_input_line` includes a local "json_text_limits.hpp" and calls unqualified `json_nesting_exceeds`, `json_text_holds_nul` and `MAX_JSON_NESTING` from it. Elsewhere the compact_json header is dropping its forwarding wrappers in favour of using-declarations of `platform::json_nesting_exceeds`, `json_text_holds_nul` and `MAX_JSON_NESTING`. That makes the platform's json_nesting.hpp the one home of these checks. Keeping a separate copy here risks the limit or the string-aware bracket counting drifting apart between readers.

I could go through compact_json, but this reader works in namespace tarnvel and only needs the raw text checks. So I include "platform/json_nesting.hpp" directly and qualify the calls with `halvex::platform::`. The order of checks stays the same: blank, then nesting, then NUL, then parse. The ignored-line messages keep their wording, with the depth number now taken from the platform constant. The local header probably has no other users and can go, but that needs a check. A test should still see the "nested deeper than" and NUL messages for over-deep and NUL-holding lines.